An SVG that uses feTurbulence with a very large numOctaves can keep the decoder busy for minutes. Librsvg's work grows with the octave count and it sets no limit of its own. A few thousand octaves are enough, and the extra octaves change nothing visible. Decoding such a file should finish in seconds, and the picture should be the one drawn at the largest count that still matters. This has to hold for plain SVG and for gzip-compressed SVGZ alike. Ordinary documents have to decode exactly as they do now.

Right now Load hands the caller's bytes straight to a librsvg handle through a memory input stream. There is no check on the content first. A gzip stream is left for the handle to recognise and inflate on its own. So whatever numOctaves a document gives to feTurbulence, librsvg takes it as written. Its time grows with that number and it has no cap, so an input only a few hundred bytes long can keep a decode thread busy for minutes.

Librsvg gives me no option to limit octaves, so the fix has to be on the document text before it is parsed. Past 24 octaves each one adds less than a float's precision, so clamping larger counts to 24 leaves the output pixel-for-pixel the same. I will write a small scanner rather than parse XML. It finds each "numOctaves", skips whitespace, requires '=', skips whitespace again, and requires a single or double quote. Inside the quote it skips whitespace and a leading '+', then reads the run of digits. If the run has more than two digits, or exactly two digits that compare above "24", I replace the digits with "24". Short values, "24" itself, and anything that isn't a quoted attribute are left untouched. A text match can also hit in comments or CDATA, but rewriting a number there does no harm. Anything after the digits is never looked at, so a value like "30.5" becomes "24.5". That is still a small count.

SVGZ is the harder case, because the text is compressed and cannot be scanned as it stands. I will inflate it myself when the data starts with the gzip magic bytes 0x1F 0x8B. I do this with a GZlibDecompressor behind a GConverterInputStream, reading 64 KiB at a time into a std::string. Inflation has to be bounded too, or a small compressed file could fill memory, so once the text reaches 256 MiB I release the stream and report OutOfResources. A read error goes through FailWith with "the compressed document is broken". After inflating, the plain text is fed to the handle, so the comment saying the handle inflates SVGZ itself no longer holds and goes away.

For plain SVG I don't want to copy every document. I only copy when the raw bytes contain "numOctaves" at all, and I throw the copy away if BoundOctaves changed nothing. Then data and size point at the string only when it is non-empty. An inflated document that comes out empty falls back to the original bytes, and librsvg will report an error on those as it does now. The string lives until Load returns, so the memory stream built over it stays valid while rsvg_handle_read_stream_sync runs. I still need to check that the handle doesn't keep the stream past that point. I also need <string_view>, and I'm relying on std::strchr being available.

The test builds a 300×200 turbulence filter that uses the spaced form numOctaves = '…' in single quotes, which exercises the whitespace and quote handling. At 24 octaves the noise must actually show, so less than half the image may be white. Then it writes the same document with 3000 octaves both as .svg and, through gzip, as .svgz. Each has to decode within a few seconds, with a looser limit under sanitizers, and come out byte-identical to the 24-octave image. That pins down both the time bound and the claim that the clamp cannot be seen in the output.